The tray test covers more than its name says. Besides the cut of the tip to 63 characters, it checks that the window hides and what the record holds for the window handle and the icon, and it rereads the record after removal. Those are the business of the interface state's own tests. It should check only the tip, so that each behaviour has one owner.

Today recordKeepsTheTipCutTo63 shows the window, builds a red 32×32 pixmap icon, calls AddToTray, and then checks many things. It checks that the window is hidden and that trayIconAdded holds. It compares record.window with winId and record.icon with the icon's cacheKey. Only then does it check the tip text and the terminator at tip[63], and after RemoveFromTray it checks visibility and the tip again. Most of that repeats what the interface state's test covers for the record the real window leaves. I'll drop the show, the pixmap, the window and icon comparisons, and the visibility and tip checks after removal. A null QIcon is enough. With that, QPixmap gives way to QWidget among the includes.

What stays pinned down is the tipText matching the "kept" column, the NUL at tip[63], and trayIconAdded going false after removal. Since kept is now used only once, I'll use QTEST against the data column rather than QFETCH it. A short comment above the class will say where the rest of the record is tested.